Seeking an archived file to exactly its end is refused today, for example `zelFSSeekFile` with `ZELFS_SEEK_CUR` from position 4 by 6. The end is a valid position, where EOF is reported and reads return nothing, so it should succeed. Seeking beyond the end should still fail.

In the boundary test the file is 10 bytes long. After a write that writes nothing and a four-byte read, the position is 4. A relative seek of 6 lands exactly on the end, and the current code returns -1 for it. The cause is probably a bounds check that treats offset == size as out of range when it should only reject offsets greater than size. That is an off-by-one, because callers commonly seek to the end to append, or to confirm they are at EOF. I want to make the bound inclusive of the size and leave every other check as it is. I should also look at whether the absolute and end-relative paths share this check, so all three whence modes agree on where the end is.

The test should pin down several things. Seeking to exactly the end returns 0, and `zelFSIsFileEof` then reports 1. A further seek of 1 from there returns -1, so the fix does not open up seeking past the end. Afterwards, a seek of -2 from the end still reads back "89", which shows the position stays usable after a refused seek.